The font loading and text rendering code does not follow the project's style. File-local constants, such as the sizes of the fnt0 header, glyph records and kerning pairs, are written in all-caps macro style. The project convention is a k prefix with camel case. Several long expressions are also wrapped differently from what the project's formatter produces. This code should match the naming convention and the formatter's output, so that later edits here don't pick up unrelated style noise. Loading, parsing and drawing must behave exactly as they do now.

In this file, `BinaryFont::LoadBinaryFont` reads an fnt0 blob. It first checks that the data is non-null and at least the header size. It copies the header, checks the magic "fnt0" and computes `tablesEnd` in 64-bit arithmetic from the glyph and kerning counts. It rejects the file if either count is negative or the tables run past `size`. It then walks the 32-byte glyph records and the 8-byte kerning pairs, and finally hands the bytes after `tablesEnd` to `D3DXCreateTextureFromFileInMemoryEx`. The three sizes live as `const unsigned` in an anonymous namespace, spelled `HEADER_SIZE`, `RECORD_SIZE` and `PAIR_SIZE`. The `static_assert`s on `TFileHeader` and `TGlyphRecord` use them too.

Nothing here is functionally broken. The problem is consistency. All-caps names read like preprocessor macros even though these are typed, scoped constants. The rest of the codebase uses a k prefix for such values. Some statements are also wrapped in a way the current formatter would rewrite: the ternary choosing the glyph code from `bWideCodes`, and the long D3DX call. Anyone touching these lines later would get a diff mixed with reformatting.

I am renaming the constants to `kHeaderSize`, `kRecordSize` and `kPairSize`. They stay `const unsigned` with the same values, rather than becoming `constexpr` or an enum. A switch like that could change how they promote in the offset arithmetic, and this sweep is meant to be purely cosmetic. The `static_assert` messages stay as they are. I am reflowing the two long statements to what the formatter emits, and touching nothing else.

I need to keep the arithmetic types exactly as they are. `tablesEnd` relies on `uint64_t(kRecordSize) * uint32_t(header.glyphCount)` so that a huge count can't wrap before the comparison with `size`. The rename must leave those casts where they are. The `pairs` pointer still adds `kRecordSize * uint64_t(header.glyphCount)`. The per-record offsets `kRecordSize * i` and `kPairSize * i` keep their unsigned-times-int32 form, which is only reached after the bounds check. The names are file-local in an anonymous namespace, so they can't collide with the identically styled constants in other translation units. It is still worth a quick look that no header already defines a macro with one of the new spellings.

The same sweep belongs in the neighbouring text files so the style is uniform. The Font implementation has its buffer names, maximum line length and rect vertex FVF. The device test has its background colour. The bitmap font generator's constructor initializer and the tool's code-page parsing need reflowing. The test file is also gaining a tuning-editor drawing test and its includes. That comes alongside this cleanup but is separate from it, and the rename shouldn't be blamed for anything it exposes.

No new behaviour means no new assertions here. The existing tests should pass untouched: loading `newfont.fnt` from resources, the glyph and descriptor checks, and the device rendering tests. A clean formatter check over these files is the real confirmation that the style now matches. If anything in the fnt0 loading path fails after the rename, that points to a slipped cast in the offset arithmetic.